The detection benchmark compares unfairly. Our release detection is timed in-process: mount the volume, open the patch folder, hash starcraft.exe, look up the digest. It is set against md5sum, which is started as a child process through a shell each round and so pays for process start, the shell and a file round trip. That makes our numbers look better than a user's real experience of running the tool. We want our detection also measured as a separate process, started the same way md5sum is, so the comparison is like for like.

Today `MountAndDetect` builds a `Crypto::CCrypVVol` on every iteration, opens the patch folder, computes `CalcFileMD5` of the game's starcraft.exe and passes it to `IdentifyVersion`. It checks the result against the expected release name. `Md5sumLookup` does something else. It starts `sh -c "exec md5sum ... > file"` through `CProcess`, waits for it, reads the first word of the output file and searches the fixture's digests for it. Both numbers end up side by side, but one includes a fork, an exec, a shell and a disk write, and the other includes none of that. The gap between them is partly the cost of starting a process, not the detection itself.

Moving the md5sum work in-process is not an option, because the comparison is meant to be with the tool a user would run. So I want a third case: our own detection run as a whole program and started the same way. The simplest program to start is this benchmark binary itself, called again with a child switch. The other benchmark files are moving to the same pattern with `Bench::RunBenchmarksWithChild`, given a switch name, a child entry point and a string that receives the program's own path. The extraction benchmark uses it with "--extract-child". Here I'll use "--detect-child". The file gets its own `main` that calls the helper, with `g_self` filled in so the benchmark can build the command line. I should check that the benchmark target no longer links benchmark_main. Otherwise there will be two mains.

To keep the two process cases strictly identical, I'll pull the shell launch out of `Md5sumLookup` into a `RunForWord` helper. It takes a command, wraps it as `sh -c "exec <command> > '<md5Out>'"`, creates the process with the same `CProcess::Create` arguments as today, waits, and returns the first whitespace-separated word of the output file. md5sum prints its digest first, so that still works for the lookup. The child only has to print the release name on its own line. The same goes for the detection itself: I'll move it into a `Detect(volumePath, program)` function. The in-process benchmark and `DetectChild` both call it, so they measure the same work.

`IdentifyVersion` returns a `wstringEx`, and the child has to write it to stdout. Release names are plain version strings, so narrowing each unit to a char is enough. I'll print with printf and a trailing newline. stdout is a redirected file, so it gets flushed at normal exit, which happens when the child returns from main. The quoting stays single quotes inside double quotes, as the md5sum command already does. Temp paths without apostrophes are assumed there too, and that assumption now also covers `g_self` and the volume path.

The new `MountAndDetectProcess` case compares the first word with `kReleases[kGameRelease]` and skips with "wrong release" on a mismatch, the same as the in-process case. I'm leaving out the peak-memory counters there. The parent's resident peak says nothing about the child, and the in-process case already reports it. The new case is registered between the other two, with milliseconds and real time like they have.

As for checks: the process case only reports a time if the child really gets to the right release. A wrong word, an empty file or a missing child switch causes a skip, not a fast bogus number. `Md5sumLookup` must still find the digest after the refactor. It's also worth confirming that a normal run, without the switch, still lists and runs all three benchmarks.